The number-text helpers and the scripted test services sit in a folder called "ui", even though neither belongs to the interface. The helpers themselves are named in lower camel case, unlike the rest of the project, which uses names such as CheckNumber and FitsADouble. The core library is being reorganised so that text handling, entry logic and test-only support each have a proper home and follow one naming style. The numeric fuzz target has to keep building against that layout, and its failure messages should name the functions as they are now called, so a report points at the real code.

The fuzz target includes "entry/numeric_entry.h", "ui/numbers.h" and "ui/scripted_services.h". It calls the conversion helpers by their old lower-camel names: roundTripText, prefixToNumber, localeToNumber, numberToText, toInt16, fixedText and wholeText. Once the library is reorganised, the headers live under core/entry and core/text. The scripted services are test-only, so they move to tests/support. The helpers take capitalised names such as RoundTripText, LocaleToNumber and FixedText. As things stand, this file would stop compiling on both counts.

The work in this file is mechanical but has to be complete. I point the three includes at their new places and leave "fuzz/fuzz_support.h" alone. Then I rename every call site. That covers Show, which wraps RoundTripText with kPeriodLocale. It covers CheckConversionsOfText, CheckConversionsOfNumber, and the two places in CheckTyping and CheckNumberRules that ask LocaleToNumber whether a passing text really is a number. The file's own helpers already use the capitalised style, and so do the names it takes from the library, kPeriodLocale and LocaleMarkers. They stay as they are.

One choice the code invites is to rename only the calls and leave the message strings alone. The strings say things like "localeToNumber gave a number that is not finite", "toInt16 of …" and "fixedText wrote …", and they quote the function by name. A fuzz failure is usually read by someone who then greps for that name, and a stale name would send them looking for something that no longer exists. So I rename the names inside the messages too. That includes the final check, which now reads "WholeText differs from FixedText with no decimals". I also considered keeping thin forwarding headers or aliases under the old names so this file could stay untouched. I decided against it: that leaves two spellings of every helper alive, and the point of the reorganisation is to have one.

The behaviour must not shift. Every tolerance stays as it is: the 1e-14 relative bound for NumberToText, the step/2 bound for FixedText, the fabs(value) < 32767 guard on ToInt16, and the comma and leading-zero checks. Only identifiers and message text move. The locale passed as {",", ""} and the PickMarkers choices are also untouched. Any change in what the fuzzer reports afterwards would mean a rename went wrong somewhere, not that a rule changed.

Other places use the same helpers and move in step. The sweep job generator calls PrefixToNumber and NumberToText. The job checks print sums with RoundTripText. The new motor-data and session-file sources already use LocaleToNumber, FixedText and RoundTripText. I still need to search the whole tree for any leftover lower-camel call or old include path, since one missed caller breaks the build. Build files that list include directories or sources by the old folders probably need a look as well.

There is no new behaviour to test, so the check is that the fuzz target compiles against the new headers and names. Its existing properties should still hold. A number read back through RoundTripText must equal itself. FixedText output must parse back within half a step and carry the right count of decimals. WholeText must match FixedText with no decimals. Running the existing corpus through the rebuilt target should show whether those properties still hold. A deliberately provoked failure would confirm that the messages now carry the new names.